The pixel-by-pixel tests for the shaped pictures, the sun glow and the radial white glow, each write their own nested loop over fixed sizes (64 and 128) and compute the radius themselves. They check only the stored width, so a picture of the wrong height would be read past its end rather than reported. I want these tests to walk each picture's own pixels through one shared route and to check both dimensions first. A broken picture should stop at the first fatal mismatch rather than flood the log, while the softer expectations still report every pixel.

Each of the two shaped-picture tests walks its picture with two nested loops whose bounds are literals: 64 by 64 for the sun glow, 128 by 128 for the radial white glow. Inside, each calls glow.radius(x, row) itself and then applies its colour rules. Both tests assert the width first, but neither asserts the height. If the stored height were smaller, the loops would index rows that are not there. The later fixed-coordinate checks, row 32 of the sun glow and row 64 of the radial glow, rest on the same unchecked assumption.

I'll give StoredPicture a small templated member that visits every pixel using the picture's own width and height. It passes the check x, row and the precomputed radius, so each test's body says only what colour it expects at what distance. Iterating the real dimensions removes the duplicated literals. Asserting the height next to the width keeps the tests strict: a wrongly sized picture fails at the size assertion instead of silently checking a different area.

Fatal failures need care. Today the radial glow test uses ASSERT_EQ inside the loop, which returns from the whole TEST body at the first bad pixel. Once the body sits inside a lambda, an ASSERT returns only from that call, and the loop would keep going and report a fatal failure for every later bad pixel. So the helper checks testing::Test::HasFatalFailure() after each call and stops. The radial test wraps the whole walk in ASSERT_NO_FATAL_FAILURE so that the test itself ends there too, as it does now, before the final check at row 64.

The sun glow test uses only EXPECTs inside the loop. It should keep reporting every mismatching pixel and then go on to its checks along row 32, so it calls the helper without the wrapper. I considered a helper that returns a flag or collects failures, but GoogleTest's own fatal-failure state already carries that information. A plain template taking any callable avoids std::function overhead across thousands of pixels.

One edge case: HasFatalFailure covers the whole test, so an earlier fatal failure would stop the walk after its first pixel. In both tests, though, the only earlier assertions are ASSERTs that have already returned by then, so this cannot happen. The order is row 0 first, which the comment calls the bottom row, matching how the pictures are stored. The radius stays the existing member, the distance of the pixel centre from the picture centre, so the thresholds 6.4, 7.6, 32.0 and 64.0 keep their meaning. The local value in the radial test becomes const, since it is only read.

As for tests, the existing expectations are the specification and should pass unchanged against the real pictures. What the rework pins down is that both dimensions are asserted before any pixel is read. It also pins down that a fatal mismatch in the radial glow ends that test at the first bad pixel. An expectation failure in the sun glow, by contrast, still lets the full scan and the row-32 fade checks run.